Continuous step responses mishandle two inputs. A requested Range far from t = 0, such as 1e5 to 1e5 + 1, is not refused, although the held model runs from t = 0. A numerator that becomes longer than the denominator once leading zeros are stripped, such as step([1 1 1], [0 1 1]), is not refused either. Both should give clear errors, while a moderate far range like 1000 to 1001 keeps working.

The continuous model is evaluated from t = 0 even when the caller asks only for a late window. So a Range of 1e5 to 1e5 + 1 would need a huge run of samples before the window. That should fail with the same object-too-large status dstep already returns for its oversized range. Range 1000 to 1001 must still work, and since 1/(s+1) has settled there, y should equal 1 at every t. The second gap is the denominator [0 1 1]. Its leading zero has to be stripped before the orders are compared, and then the numerator's degree exceeds it, which should be the incompatible-size error rather than something being quietly computed.

The output path moves into a shared routine, emitResponseCurves. It writes plot records or pushes t and y, and refuses curves held in free data-stack space that the outputs would overwrite. My tests fix the two statuses and check that the 1000 case still works, with a tolerance of 1e-12.